Segment ids in the network table are only row positions. Column 0 is renumbered "1-2", "2-3"… whenever rows are deleted, moved or inserted, and the import throws away the ids in the sheet. A line whose segments are named by their manholes ("Y5-Y2") loses those names.

Other gaps:
- Slopes are held to 0.1‰ only, although designers type 0.75‰.
- Nothing stops a zero length or an absurd slope. 3333‰ from a held key gave 25 m/s and inverts of −140 m.
- Ids and material names can hold characters that the SVG, XML book or R12 DXF writers cannot save.
- A segment that carries only additional flow, with no area, has no meaningful average runoff coefficient or unit flow.

Today `Renumber` rewrites column 0 of every row from its position. `DeleteSegment` copies columns 1 and up of each row below one row higher and leaves the numbers behind. `swapData` swaps everything except column 0, and `insertBlankRowBefore` shifts columns 1…19. The id is therefore never data; it is a label derived from the row. The import marks the segment heading as Ignored for the same reason. That is why a segment named "Y5-Y2" cannot survive any edit.

I want the id to travel with its segment. Delete should simply erase the row and call `Renumber`, and move should swap whole rows. `Renumber` itself changes meaning. An empty id gets the row's number. So does a row-number id like "3-4" on a row that names no manholes, so a plain unnamed chain still numbers positionally as before. Any other id stays put.

For new rows I add `NewSegmentId`. It joins the trimmed start and end manholes with "-" when both are given, and falls back to `SegmentNumber(row)` otherwise. The import gets a Segment kind that keeps the cell; per its comment, an empty cell is numbered as the row dialog numbers one. I considered deriving ids purely from manholes at render time. That would lose ids typed or imported freely, so storing the text is the better choice.

Once ids, manhole names and materials are user text that reaches every writer, I need one rule for what they may hold. `UnwritableTextProblem` rejects:
- control characters below 0x20 and 0x7F–0x9F;
- noncharacters;
- lone surrogates, which change on the next save.

By default it also rejects any valid pair outside the basic plane, because ids and manholes are drawn into the profile and R12 DXF cannot carry them. A material name passes `basicPlaneOnly=false`: it is not drawn, and the data file keeps it in UTF-8. The message names the code point padded to four hex digits, e.g. "含有不能保存的字符（U+FFFF）". The import already applies it to segment, manhole, material and diameter cells. The row dialog and the data-file reader still need a look to make sure they call the same function.

Slopes move to 0.01‰. Lines saved before all hold one decimal, so `FormatSlope` formats to two decimals and drops a trailing zero. That gives "3.0" and "2.5" unchanged, and "0.75" where needed. `IsSlopeInRange` rounds half up to 0.01‰ and requires a finite value above 0 and at most `MaxSlopePermille` (300, about 1 : 3.3). A slope of 0.004 therefore rounds to 0 and fails. The calculation's `length` and `slope` helpers throw with `SlopeRangeText` / `LengthRangeText`, and the import checks the same rules with the same texts. A length that rounds to 0.00 is refused. `NoValueText` ("—") goes into ColAvgRunoff and ColUnitFlow below a segment whose own and transferred areas are both 0. This replaces a ratio over zero area.

Tests should pin down:
- `FormatSlope(3)` gives "3.0", `FormatSlope(2.5)` gives "2.5", and `FormatSlope(0.75)` gives "0.75".
- `IsSlopeInRange` is true at 300 and false above it, and false at 0 and 0.004.
- `UnwritableTextProblem` catches a lone surrogate, U+FFFF and a tab. It rejects a supplementary character in an id but accepts it in a material.
- `NewSegmentId("Y5","Y2",3)` gives "Y5-Y2", and with one side blank gives "3-4".
- After delete, move up/down and insert, named ids stay with their rows while unnamed rows renumber.
- An imported sheet keeps its ids and rejects a slope of 3333‰.